Three tools (star2zep, tab2zep, zep-export) each carry their own copy of the "write the whole result, replace the named file only on success" logic. These copies differ slightly; star2zep, for example, treats only an empty name as standard output and not "-". I want one shared behaviour across all three, so a failed write never clobbers an existing file and "-" means standard output everywhere.

Today star2zep has its own write_all, which sends an empty path to stdout and otherwise goes through io::open_output, discarding on a short write and closing otherwise. tab2zep and zep-export each inline a similar sequence. Those two pick stdout from their own to_stdout or toStdout flag, which I probably need to check. The logic is the same everywhere but written three ways, and star2zep doesn't accept "-". I'll put one routine, write_whole_file, in the output-file module next to open_output, close_output and discard_output. It treats both "" and "-" as stdout.

On stdout it should fflush even if the fwrite was short, and report failure if either step failed. On a file it must keep the fwrite errno across discard_output, because callers print strerror(errno). star2zep's message for where the output goes also has to cover "-". Tests should check three things: a failed write leaves the old file intact, "-" reaches stdout, and errno survives a short write.